When a best-build search has a budget that leaves little PP to cut, the stepped searches below a made-up PP bar can run very long before they find nothing worth having. They should stop after a bounded number of nodes and hand over to the full walk, starting from the best build found so far. The plain first try should keep its quick single-window form.

Today `Solve` takes a `uint64_t nodeLimit`, and any non-zero limit does two things at once. It caps the walk, and it collapses the excess windows into one wide window, since a capped walk was only ever the quick plain try in `BestOne`. Now I want the stepped walks under a PP bar to be capped as well, at the larger of `plainNodes` and the value walk's `probe.Nodes`. Those walks should still use the real windows, so the two meanings have to come apart. I am replacing the parameter with a small `WalkCap` struct holding `Nodes` and `OneWindow`, rather than adding another bool to a signature that already has many defaulted arguments. Inside `Solve`, `nodeLimit` reads from `cap.Nodes`, and the window choice tests `cap.OneWindow`. The plain try in `BestOne` passes `{plainNodes, true}`.

In `BestOne`, I compute `start` before the loop. A capped step that runs out of nodes must not be returned as the answer. It only improves `start` if its build ranks before the current one, and then the loop breaks to the final walk over all. With `plainNodes == 0` the cap stays 0, so each step is walked to its end as before. The `PlainWalkNodes` comment needs updating, and the tests should add a small limit such as 64 so that the hand-over path still matches enumeration.